Elliptic-curve public keys are refused today. When a Mozilla root certificate's SubjectPublicKeyInfo is loaded into a public key object and the algorithm is id-ecPublicKey, setRaw returns 9 and no key is left. EC private keys in ECPrivateKey form are refused the same way. About a quarter of the root corpus uses EC keys, so those roots cannot be handled. These keys should load like RSA keys do. They should report the point, the curve parameters and a bit size that match OpenSSL, and write back the same SubjectPublicKeyInfo.

Right now the root-corpus test treats the corpus as two groups. For RSA keys, setRaw must return 0 and the modulus, exponent, bit size and raw output must match OpenSSL. Every other key must be refused with 9 and leave getAlg at 0. The only checks on the refused group are that at least one exists and that it adds up with the RSA count to the size of the corpus. The oracle test also lists the EC example keys (ec-ca-key.pub.der, ec-user-key.pub.der, ec-ca-key.p8.der) among the forms that are refused cleanly. Refusal is the current contract, and the test I am rewriting holds it in place.

The cause has four parts. The body table has no row for PKI_ALG_EC, so nothing can read an EC key. AlgOf only asks asn2alg about the OID, and that conversion table may not know id-ecPublicKey. FoundAlg does not recognise a bare ECPrivateKey, which is INTEGER 1 followed by an OCTET STRING. Key::measure has no rule that sizes a key by its named curve. I am adding an EC row with public and private bodies and no symmetric one. AlgOf will check the OID directly against the EC key OID, so EC does not depend on what the conversion table happens to hold. FoundAlg will detect SEC1 structures before it tries GOST or falls back to PKCS #1. A kCurve size rule will take the bit size from the curve OID.

The simpler option would be to add id-ecPublicKey to asn2alg's table and let everything else follow. I prefer the direct check because the EC row then works however that table is set up. The row also needs its own size rule anyway, because the size of an EC key comes from the curve, not from a number in the key.

For the test, every root must now load with setRaw returning 0. Bits and the written SubjectPublicKeyInfo are checked for every key, not only RSA. A switch on EVP_PKEY_get_base_id then does the per-algorithm checks. For RSA these are the modulus and exponent, as before. For EC, the AKA_KEY attribute must equal the octet-string public point from OpenSSL, and AKA_ALG_PARAMS must equal the DER of the algorithm parameters exactly as they appear in the certificate. Comparing against that DER rather than a curve name also catches the case where the parameters are re-encoded instead of kept as they stand. Any other algorithm is reported as a failure. I am pinning the counts to 107 RSA and 35 EC, and their sum to the corpus size, so a root that quietly changes category shows up.

There are edge cases in the helpers. Bits returns 0 when the attribute is not four bytes, which fails the comparison instead of crashing. The Point buffer is 256 bytes, enough for uncompressed points on the curves in the corpus. CurveParams returns an empty result if the parameters are missing, and that mismatches the key's parameters, so the failure is visible. I also need to delete the EC entries from RefusedCleanly and drop its dsa-ca-key.p8.der entry, rewording the comment to cover only the forms that are still refused.

Things I still need to check: that ecCurveBits knows every curve in the corpus, and that ECPrivKey handles both PKCS #8-wrapped keys and bare SEC1 keys. Probably the EC example keys deserve oracle tests of their own, beyond this corpus test.